Decoding transform coefficients is a hot path. Each non-escape coefficient currently costs a generic VLC decode, then a table lookup for run/level/last, then a separate read for the sign bit. I want the common case to resolve in a single lookup, with identical decoded output.

Today DecodeCoefficients calls vlc_.tcoef.Decode to get a code index. For non-escape codes it then fetches the RunLevel from the intra or inter CoefficientTable and reads one more bit for the sign. Because the sign bit always follows the code, the code plus its sign can be resolved together. I plan to precompute, per table, a lookup indexed by the next kCoefBits bits that stores signed level, run, last, and total length. The decoder then peeks those bits, skips by length, and is done. This needs kCoefBits to be at least tcoef.MaxBits() + 1, which I should probably assert.

A zero length means the peeked bits form no valid code, so I return false. The escape entry has no sign bit, and its length is the bare code length. The escape branch still goes through vlc_.tcoef.Decode, so I am leaving it as it is. For the builder, VlcTable has to expose an Entry(index). Both lookups are built once in Tables(). Tests should confirm that the decoded output is unchanged for codes of every length, that both signs decode correctly, that the escape paths still work, and that invalid prefixes are rejected.